Deleting a tree list node while its cell is being edited can throw out of the node's destructor. The owner's editor cleanup may raise, for example when the editor is taken down and the edit is validated. Node deletion must never throw. Any failure should be reported instead of escaping.

The node destructor captures its previous, shown and next neighbours and unlinks itself. If that leaves the parent's child list empty, it calls ChildListEmptied. Then it calls FOwner->DoNodeDeletion directly. That repair probably reaches ResetEditorCell. Today ResetEditorCell calls HideEditorAndFocus whenever the owner is not being destroyed, and that path may validate and post the edit, so a refusal can throw. An exception that leaves a destructor terminates the program, and it does so as well when it happens during another exception's stack unwind.

I wrap the DoNodeDeletion call in RunGuarded from the message queue header, so whatever the owner raises is reported rather than propagated. I also change ResetEditorCell so it only acts while an editor is open (FState 2) and the owner is not being destroyed. It then sets the state back, removes the editor without validating, and refocuses if it can, which removes the main source of throws. The guard still covers anything else the repair might raise. A test should delete the node under an active editor whose validation refuses, and check that the destructor completes, the error is reported, and the editor is gone.